When keyforge writes a private key with owner-only access, the file is first created with the default permissions and only narrowed to its owner afterwards. For that short time the file exists with looser permissions than asked for. The replace-in-place path in the platform layer already creates its temporary with the final permissions from the start. Writing a brand-new file should work the same way: the file should be owner-only from the moment it exists. On any failure, no file should be left behind. The existing "remove first, then create exclusively" behaviour should be kept.

Today `WriteFileBytes` removes whatever is at the path and opens it with `fopen` in "wbx" mode. When `ownerOnly` is set, it then calls `fs::permissions` to drop the file to owner read and write, and only then writes. Between the exclusive create and the permission change, the file carries whatever the default mode and umask give it. In the platform file, `CreateTemporary` already avoids this. It removes a stale temporary, opens with `O_CREAT | O_EXCL | O_CLOEXEC` and the requested mode, and calls `fchmod` when the mode must be exact. `ReplaceFile` then writes, closes, renames, and unlinks the temporary if anything fails.

The part keyforge needs is the exclusive create, the write and the close, without the stale-file removal and without the rename. I want to pull that into one helper, `WriteExclusive`. It opens exclusively with the final mode, applies `fchmod` when `exact` is set, writes with `WriteAll`, checks `close`, and unlinks the path if any step failed. `ReplaceFile` keeps its own unlink of the stale `.tmp`, then calls the helper and does the rename. It unlinks the temporary only when the rename fails, because the helper has already cleaned up every earlier failure. A new `WriteNewFile` calls the helper directly. It uses `kOwnerOnlyFile` with `exact` true when owner-only is asked. Otherwise it uses 0666 with `exact` false, so the umask still applies as it did with `fopen`.

I could route `WriteFileBytes` through `ReplaceFile` instead. That would add a `.tmp` sibling and a rename that keyforge never asked for. It would also pick the mode through `ModeFor(path, ownerOnly)`, which probably looks at the target and is not what a fresh file wants. The stale unlink also has to stay out of the shared helper. `WriteNewFile` promises to fail when the file already exists, and `WriteFileBytes` already calls `RemoveIfPresent` before it.

There are a few edge cases. If `fchmod` fails, the file must still be closed and unlinked. A failing `close` after a good write counts as a write failure, so it reports "cannot write" and removes the file. If the open fails, there is nothing to clean up. A link left at the path makes the `O_EXCL` open fail rather than being followed. Beyond this file, the platform header gets the `WriteNewFile` declaration, and the keyforge header comment should say the file is its owner's from creation. Error text changes from `Describe(path, ...)` to the `Reason` wording, so any caller or test that matches messages needs a look. Any other platform implementation of this header probably needs its own `WriteNewFile` too.

Tests should pin down several things. With `ownerOnly`, the new file has owner-only permissions and the right bytes. `WriteNewFile` fails and leaves the existing file untouched when the path already exists. A symlink at the path is not written through. A failed write leaves no file. `ReplaceFile` still replaces correctly when a stale `.tmp` is present.